The tiled variant of the lying-header TIFF fixture uses small tiles, so its claimed picture spans many tiles, of which only one has data. The fixture should instead describe a picture of a few large tiles, so the test still checks a failed load caused by memory for the claimed picture.

Today the Tiff fixture builder, when tiled is set, declares 1024×1024 tiles and writes one raw tile of junk bytes (starting 0x78, 0x9c) at index 0. Against the large claimed dimensions, that probably makes the directory carry a long tile offset and bytecount table where almost every entry is empty. The file gets needlessly large, and the reader may give up over missing tiles before it ever asks for the picture's memory. In that case the LyingHeader test would pass for the wrong reason. I would rather keep one tiled case than drop tiling. Instead I raise TIFFTAG_TILEWIDTH and TIFFTAG_TILELENGTH to 15008, so the claimed picture covers 2 × 2 tiles and only the first holds data.

15008 is a multiple of 16, which TIFF requires for tile sizes. I still need to check that it gives exactly 2 × 2 tiles for the claimed size. The strip branch with ROWSPERSTRIP set to kClaimed stays as it is. The test should pin down that loading each LyingFile, tiled included, fails without memory for the claimed picture. Separately, the parameterised test's name generator renames its lambda argument from info to param. This is probably only a naming tidy-up, since it still returns the file's name.